Decoding a recording from standard input, as in piping a sound card's capture into the decode command, does not start until input ends, because all of standard input is read into memory first. For a long capture that means nothing happens until the recording stops, and the whole stream sits in memory. When standard input holds a WAV, it should be decoded as the bytes arrive, in steady memory. Other recordings on standard input should keep working as they do now, read whole, since their readers may seek back and forth.

Today `InputFile::open` treats standard input as a seekable file by reading all of it into `memory_`, an istringstream. `decode_recording_file` calls it for the recording with a comment saying why: a recording's reader may seek in it. That is correct for formats read through a library that seeks. A WAV reader, though, goes forward through the chunks. It only needs to look at the first bytes, to tell the format and read the header, and then possibly rewind to the start. So the wait until end of input and the unbounded memory are only needed because the format is not yet known.

My plan is to add `open_recording`. For a named file it does what `open` does. For standard input it first reads a small fixed start: 64 bytes, `kRecordingStartBytes`. It sniffs that start with `file_kind_of`. If the start is not a WAV, it reads the rest whole and puts the start in front, so the existing path is unchanged. If the start is a WAV, it wraps stdin in a `ReadOnBuffer`. This is a streambuf that serves the saved start, then pulls fixed 64 KiB chunks from stdin's own streambuf. It can seek back to any position within the start as long as the read has not gone past it, and it refuses to seek anywhere else. Seeking from the end fails, since the end is not known before it arrives. I prefer this to a general rewindable buffer, which would need to keep everything read and would bring the memory cost back. `before_buffer_` keeps `tellg` honest across chunks. The buffer and its istream are owned by `InputFile`, held in unique_ptrs so they live exactly as long as the input.

Edge cases: stdin shorter than 64 bytes (the start is resized to `gcount()`), a rewind exactly to the end of the start, and EOF from `sgetn`. If the WAV reader needs to seek beyond the start, it has to fail cleanly, so the WAV reader's forward-only assumption still needs a look. Tests should pipe a WAV through stdin and check that the decode matches the file case. They should also check that a non-WAV on stdin still decodes, or still fails with the same message as before.